The instrument file ending ".exs" is written out separately in several places: the window's drop check, the folder listing and the base-name helper. These copies can drift apart. Drops, the folder list and base names should all recognise instrument files by one shared ending.

Today Window1::DropFileOnWindow trims the dropped file's name and rejects it unless it ends with a literal ".exs", ignoring ASCII case. The folder-listing code keeps its own private kExs constant for isInstrumentName, stemOf and the filter that hides converted instruments. BaseName passes yet another ".exs" literal to removeAllIgnoreCase. If one copy changes or gets a typo, a file could show in the folder list but be refused on drop, or the reverse. I want one definition that all three read.

The header already declaring BaseName, alongside the existing kSfzExtension, is the natural home. So I'll make the ending an inline constexpr string_view there and have the window include model/SampleLocator.h. I'm assuming endsWithAsciiIgnoringCase accepts a string_view, since the listing code already passes kExs to it. Behaviour should stay identical. A test should pin down that a drop accepts ".EXS" in any case and rejects other endings, in agreement with the listing and BaseName.